Several C++ source files in the simulator, its tests and the service code have lines that run past the project's line-length limit. Some switch cases are also packed onto a single line, and some trailing comments do not line up with their neighbours. The code compiles and behaves correctly. The problem is that the formatter's check fails on these files, and diffs are harder to read because one logical statement spreads across the width unevenly. The wanted outcome is that these files match the configured formatting style exactly, with no change in behaviour, so that the format check passes and future reviews show only real edits.

In the simulator's transfer routine, the switch over IoKind writes the NonCached, Cached and default cases each on one line. Only the Paging case spreads over several lines, and its conditional expression for IrpFlags runs long. FaultInPage has a PagingIo call that overruns the width. FlushDirty has a ternary that clamps the page length to the sector-rounded file size, also on one overlong line. None of this is wrong in meaning. It is simply not what the formatter produces, so the check flags it.

I am not going to change anything by hand. I will run the project's formatter over the affected files. The configuration probably does not allow short case labels on a single line, so each case gets its body and break on separate lines. Long assignments break after the equals sign. The length ternary wraps with the question mark and colon aligned with each other, indented four columns past the start of the condition. Hand-editing only the worst lines would leave the files still out of step with the tool, and the check would complain again. Changing the formatter configuration to accept the current layout would go against the style the rest of the code base already follows.

The same pass touches other files. The simulator header gets its trailing comments realigned. Test files get long EXPECT lines and the INSTANTIATE_TEST_SUITE_P value list rewrapped. Service code gets a one-line for loop and some Send calls wrapped. All of these are whitespace and line-break changes. I need to make sure the formatter did not reorder anything meaningful. In particular, the ternaries must keep their operands: PagingFlags falls back to LazyWriteFlags on a write and PagingReadFlags on a read, and the length is 0 when pageOffset is at or past the limit.

A new test adds nothing here, because the existing suite already covers these paths, including the header read/write cases and lazy-writer flushing. The check is that the build still succeeds, the whole suite passes unchanged, and the format check now reports these files clean. Rerunning the formatter should then produce no further edits.